Exporting the production file (.EPM) leaves a half-filled file behind when an encoder refuses a record. It can even overwrite a good export at the same path, and the message says the file holds the image "as far as it was filled". A failed export should write nothing: an existing file stays untouched and the message no longer mentions a file. Separately, the factory's calibration values and .ted test data files need a home for the whole run, independent of any configuration. Loading and saving should report file errors and otherwise change nothing.

Today `ExportProductionFile` calls `ExportEpm`, tells the encoder failure with a suffix about the partially filled file, and then still looks at `Written`. It returns `EncoderFailed` only after the file exists. When both failures happen, two messages are shown and the write failure decides the result. That is the wrong contract: a partial EPM file is worse than none. I'll make an encoder failure tell only `EncodeFailureLine` and return `EncoderFailed` at once. I'll correct the enum comment and the header comment to say nothing is written. Returning early in the workspace is not enough by itself. `ExportEpm` must not open the target before encoding succeeds, so I need to check it and probably change it to encode fully before writing.

The test should pin this down. Export once successfully, keep the bytes, then force an encoder failure by setting a power of 40 on the first channel. The bytes at the same path must be unchanged, a fresh path must not be created, and exactly one message must appear with no word "file". The unwritable-path case then needs a valid power and a single write-error message naming the path.

For test data, the calibration values belong to no configuration, so the `Workspace` holds `testValues_` and `testDataFileName_` rather than `current_`. Load and save work on an editor's copy, so a cancelled edit leaves the kept values alone. On failure I show the detail via `TellFileError` and leave the file name as it is. Whether a failed read leaves `values` untouched depends on the loader, which still needs a look.